The test that checks code written with the short vela math names, across the three evaluation paths, has grown longer than it needs to be. It keeps its own NaN and infinity constants where the test support already has shared ones. Its helper spells out intermediates that are each used once. A second test re-checks conversions and code-generation errors that other suites probably cover. I want one compact test that keeps the same computed outputs and the special-value cases, runs a somewhat smaller case set, and stays easy to read next to the other three-path tests.

Right now `turnedPoint` builds a quaternion from the angle, wraps it in a named `pose`, and transforms a unit point. It then stores `r`, `heading`, `elevation`, `larger` and the twist in separate locals before it forms the spatial inertia product. The output is the six momentum values followed by twelve scalar results. The first test feeds this helper seven fixed cases, including signed zeros, pi, 1e300, NaN, infinity and a tiny negative value, plus eight random seeds. A second test checks several things: `traceable` conversion, `getConstant` and `stringify` on a converted vector, the printed form of a traced `pow`, and that an unbound input throws `UnboundInput` both when evaluated and when passed to `generateCFunction`.

Nothing here is wrong. The file is simply heavier than the neighbouring three-path tests, which are being tightened in the same way. Local `nan` and `inf` doubles duplicate what the test support should provide once. Several locals exist only to be read a single time.

In the helper I fold the one-use values inline. The transform becomes a temporary whose `xformPoint` result goes straight into `p`. The `ternary` choice goes directly into the twist constructor. The elevation expression moves into the initializer list at the same position it held before. That last point matters: `checkThreePaths` compares outputs by index across the three paths, so the order has to stay r, heading, elevation, the clamped `acos`, and so on. The total stays at eighteen values. I keep `r` and `heading` as named locals because later entries reuse them.

For the cases I switch to the shared NaN and infinity constants by adding the special-values support include, and I lay the list out one case per line. I drop the `{-2.5, -1e-300}` case and cut the random seeds from eight to six. This does give up some coverage of a near-zero `b` with a negative `a`. I am fairly sure the `floor`, `sgn`, `pow` and `log` branches are still reached through the signed zeros, the random draws and the NaN and infinity cases, but I should look before relying on that. The other fixed cases stay as they are, so signed zero, a huge angle, NaN in the angle and infinite `b` are all still exercised.

I fold the second test into the first and keep only two of its checks: the `stringify` of a traced `pow` and the `UnboundInput` throw from `evaluate`. The `traceable`/`getConstant`/`stringify` round trip and the `generateCFunction` throw go away. I need to confirm that the mode-conversion and code-generator suites still assert those behaviours, so that nothing becomes untested. The `<limits>` include may no longer be needed once the local constants are gone, but I leave it unless the build complains.

The test should still pin down that every output agrees bit for bit across the three paths for all listed cases, including NaN and infinity. It should also keep showing that a traced `pow` prints as "pow(r, 3)" and that evaluating a `sin` of an unbound input raises `UnboundInput`.